The activity meters in the editor should repaint themselves only when their display actually changes, not whenever the editor happens to redraw. Each meter caption's location and font should also be readable from outside, so the editor can treat captions consistently. This matters for painting cost and for testable text layout.

Right now advanceLevel only moves the displayed level towards the target by the attack or release factor and never triggers a repaint, so someone else has to repaint the meter on every tick. The editor is moving to a scheme where the spectrum and the meters repaint themselves and the tick repaints only what changed. The picture depends only on how many segments are lit. So I compute litSegmentCount for the segment count of the current orientation before and after the step, and call repaint only when the two differ. That avoids repainting on sub-segment level drift. Since repaint can't be noexcept-guaranteed, I drop noexcept from advanceLevel.

The caption rectangle is currently computed inline in paint: a strip of verticalCaptionHeight at the bottom for columns, and horizontalCaptionWidth at the left for rows. I am moving that into captionArea and exposing captionFont. Then paint and the editor's text listing share one definition and can't drift apart. Tests should pin down that a step which leaves the lit count unchanged doesn't repaint and one that changes it does. They should also check that captionArea matches what paint draws in both orientations.